In the generated sample book, the Russian text does not follow the English. Demonstration words such as "Jesus" appear in Russian in only a few fixed forms, so searching for every form of a word finds little more than searching for the exact word. The Russian should translate the English with varied grammatical cases. Then forms search, the glossary and the search tests have meaningful data to work on.

Right now the sample generator draws English demo words from kEnglishDemo and Russian demo words separately from kRussianDemo. Counterpart paragraphs therefore don't say the same thing, and the Russian has "Иисус" only as "Иисус", "Иисуса" and "Иисусу". I'll give each English entry a list of Russian forms separated by "|" and pick one per occurrence. To do that, the Russian paragraph has to be written from a plan of the English sentence, word by word, which is why ZipfWords needs a DrawIndex. I'd rather do this than just extend kRussianDemo with more cases, because only aligned text lets a glossary learn translations. An empty form means the word is left out. A static_assert keeps the two tables the same length.

Because "Иисус" now shows up in five cases, the tool test that compares the --forms output with the explicit alternation has to list "иисусом" and "иисусе" as well. The same goes for the forms-query test in the search engine. New sample-book tests should check that the glossary learns the demo words in both directions, and that each demo word's forms find clearly more pages than the bare word.